Screen readers still meet unnamed controls in our windows. The overflow button a tool bar shows when it is too narrow for its commands reads as nothing. Multi-line memo fields with a placeholder go unnamed. The text part of an editable drop-down list reads as a bare edit, not as the list's label. Worse, when code sets a control's name on purpose after a tooltip has named it, a later tooltip change overwrites that name. Every such control should read by a sensible name. Names a programmer sets must survive later hint changes. Without this, keyboard and screen-reader users cannot tell these controls apart.

Today `nameFromHint` marks a widget it has named by setting the `kGivenName` property to true. Later it skips only widgets whose accessible name is non-empty and that lack the mark. The flag survives whatever happens to the name afterwards. If code calls `setAccessibleName` on a button this code already named, the mark is still true, and the next tooltip change replaces the programmer's name. The fix I want is to store the name itself in the property instead of a bool. Then "given by us" means "the current name equals what we last gave". Any different non-empty name, set at any time, is left alone. When the property was never set it reads as an empty string, so a widget with an explicit name from the start is still skipped.

The missing names have separate causes. The tool bar's extension button, which Qt gives the object name `qt_toolbar_ext_button`, has neither text nor tooltip, so `hintOf` returns nothing. I recognise it by that object name and return "Autres commandes". The French matches the rest of the UI. `QPlainTextEdit` and `QTextEdit` are not counted as fields in `wantsName`, and their placeholders are never read. I move the field test into a helper covering all five kinds and read the placeholder of both text-edit classes.

The editable combo box is the subtle case. Focus and keys go to its inner `QLineEdit`, a child of the combo. That line edit has no buddy label among its own siblings, so `wantsName` says yes, and today it gets only its placeholder, if it has one. I would rather it read as the list's name: the combo's accessible name if set, or else the text of the label whose buddy is the combo, with '&' mnemonics stripped. The combo itself can then read as its current text. To get the label text, the buddy check must return the label and not a bool, so I turn `hasLabel` into a lookup that returns the `QLabel` or null. When the combo has neither a name nor a label, I fall back to the hint as before.

I considered naming the combo's line edit from the place that builds each combo. That would have to be repeated in every form, and it would miss combos Qt creates, such as the print preview's zoom. Doing it here, in the application-wide namer, catches them all. Explicit names elsewhere still win, thanks to the stored-name comparison. A few places need explicit names, and other code sets them. The print preview's zoom combo and page field get names. The grid's filter cells all share one placeholder, so they are named after their columns. Those explicit names stay untouched here because they differ from any name this code gave. Captions in the auscultation form get buddies so their fields read by the caption.

Edge cases: if the combo's label text changes later, the inner edit's name still equals the stored given name, so it is replaced on the next pass. An explicit name that happens to equal the name this code last gave looks like a name this code gave, which does no harm. `givenNameOf` returning empty leaves the widget unchanged.

A test should show a window and read names as the screen reader would. The cases: a picture button named by its tooltip, then renamed when the tooltip changes. An explicit name that stays, whether set before or after the hint. A labelled field named by its label, not its placeholder. An unlabelled field named by its placeholder. An editable list's text named after the list's label. A grid filter cell named "Filtre" plus its column. The namer must be installed once in `initTestCase`.